When a job's destination folder lies inside its source folder, the walk skips the destination, which is fine for plain copying. But if the job also has "Delete Empty SubDirs" or "Cleanup Destination" set, removing things in the destination means removing things that belong to the source tree. Such a job should be refused with an overlap failure line and should touch nothing. A job without removals should keep working as it does now.

Right now JobMayRun spots a destination inside the source in two ways: PathInside on the resolved paths, or FolderWithin on the job's paths. Either way it records the destination's identity in SkipDestination, and the walk does not descend into it. That prevents recursion. Cleanup and empty-folder deletion still run against the destination, though, and that folder is part of the source. A file a user put in src/backup could be deleted as stray destination content. The current test builds exactly this job, with both removal options switched on, and expects it to sync.

The fix goes in the overlap branch of JobMayRun. If job.cleanupDestination or job.deleteEmptySubDirs is set, it adds the failure line "Source and destination overlap for job" followed by the quoted name, and returns false. That is the wording the refusal of overlapping jobs probably already uses, so the test should check the same text. Plain copying stays allowed: the skip logic already handles it, and refusing every nested destination would break jobs that work today. I check each option on its own, because either one alone removes things in the destination.

The test needs a file placed in the backup folder beforehand. For each removal option separately, it asserts that RunJobs returns Failed, that the last memo line is the overlap message, that placed.txt is unchanged and that a.txt was not copied. It then rewrites the job without either option and confirms that the old skip behaviour still holds across two runs, reporting 1 file and 0 directories synchronised.